Checking a datafile goes wrong when something other than a regular file sits at its path. A named pipe makes the check block, waiting for a writer. A directory gets opened as if it could be read. Such a path should be refused at once, with a message saying it is not a regular file, so the game reports the fault instead of hanging.

`revisar_datafile` already names its faults by file. A path that does not exist gives "gfx/absent.dat is missing.", and the other cases check the contents. Anything that exists is probably just opened and read. For a FIFO that open or read blocks until a writer appears. For a directory the read fails in some way that is unclear, or is taken for a corrupt file. The cleanest fix is to stat the path before opening it. If it is not a regular file, return a message saying it is "not a regular file", next to the existing "is missing" case. Opening with O_NONBLOCK would only get around the pipe and would still leave the directory case to be handled. Stat covers both, along with devices and sockets.

The test needs `sys/stat.h` for `mkfifo` and `mkdir`. It creates a pipe and a folder under gfx in the fixture's working directory. For each it checks that the returned message contains "not a regular file". Matching a substring keeps the test from depending on the exact wording. If the check ever blocks on the pipe, the test hangs, and that hang is the failure this test guards against.